When a file or folder picker opens for a box that is empty or holds only a bare or relative name, it lands on the empty "Computer" view, or somewhere that has nothing to do with the name. Pickers should start somewhere useful. An existing folder named in the box should open as itself. A file name in an existing folder should open that folder with the name chosen. A folder picker whose folder does not exist yet should open in the name's parent folder. Everything else, and saved tasks, should start in the user's documents folder, or in its Lorvant subfolder when that exists.

At present DialogFolder returns an empty QString when the start is empty, and Qt then shows the empty "Computer" view. Callers pass whatever text is in the box. A relative name has no folder we can resolve, so those end up arbitrary too. I'll make DialogFolder fall back to GetDocumentsPath() when the start is empty. I'll also add PickerStart(text, folder_picker), which trims the text and returns the name when DirectoryExists. Otherwise it takes the name's folder with ExtractFilePath and drops the trailing separator unless that would leave nothing, which probably keeps a bare root working. If that folder exists, a file picker gets the full name so it opens there with the name preselected, and a folder picker gets the folder. Anything else goes to documents.

SavedTasksPickerStart prefers documents + "/Lorvant" when it exists and falls back to documents otherwise. It also guards against an empty documents path, so it never returns "/Lorvant". The callers still need to switch over to these, and that needs a look. Tests should pin down each branch: an empty or blank box, an existing folder, a file in an existing folder for both picker kinds, a relative name, and the Lorvant folder present versus absent.